The video decoding tests are longer and slower than they need to be. The check that a missing decoder is named on the card has its own test. That test encodes and reads the same numbered H.264 movie that the reordered-frames stepping test already builds, so ffmpeg runs once more for nothing. Pairs of related assertions are spread over several lines where one comparison would read better, and a few helpers use more statements than they need. I want the suite tighter and quicker to run, with every behaviour it pins down today still checked and every failure message still as clear.

Two tests now build the same fixture. ReorderedFramesStepForwardAndBackOnceInOrder gets "numbered.mov" through the fixture's numbered helper. AMissingDecoderIsNamed calls make_numbered on dir + "/numbered.mov", then read_movie, and asks for the same libx264 encoder. The second test only needs some avc1 track to hand to VideoFrames while the decoder is hidden. Building it again costs one more ffmpeg encode and repeats the same skip logic. I'll fold the missing-decoder check into the end of the reordering test and rename that test so its name says it covers both.

The order inside the merged test matters. The decoded() bound, EXPECT_LE(video->decoded(), UInt64(3 * kNumbered)), has to be checked before anything else decodes. The hidden-decoder part must also run after DisposeMovieController and before DisposeMovie, because it still needs the movie's first track. It builds a fresh VideoFrames from platform::movies::track_of(track)->id. That way it does not share state with the controller's video. Just before that it calls hide_video_decoder_for_testing('avc1'), then runs shown, and restores with false before the EXPECT_EQ on the placeholder text. I keep the exact message: "H.264 ('avc1') video needs libavcodec's h264 decoder, which the installed libraries lack". The restore still comes right after shown. If shown stops the test with a fatal assertion, the decoder stays hidden. The old separate test had the same risk, so merging does not make it worse, but it is worth a later look.

I'll merge the forward and backward EXPECT_EQs into one comparison of std::tuple{forward, backward} against std::tuple(counting, counting). The tuple built with braces needs an extra pair of parentheses, or the comma breaks the macro. gtest prints both tuples when they differ, so a failure still shows which direction went wrong. The same pattern probably fits the controller tests elsewhere in the suite that check a return value next to GetMoviesError, or several scrap and undo results in a row. I'll apply it there too, being careful with the literal types. A 0 compared against an int-returning expression is fine. A 11u against frame_at needs to keep the unsigned suffix.

I'll also shorten some small things without changing behaviour. psnr becomes a single ternary that still returns 99 for identical buffers. In EveryCodecMatchesFfmpegsOwnDecode, the missing-encoder names are joined unconditionally and the skip stays gated on !missing.empty(). The ImageDescription fields go into one comma expression, with dataSize still set from data.size(). In other files, comma-joined assignments to the EventRecord and SoundSource fields and a one-line loop in MovieCanvas::rgb do the same thing. The rgb version calls pixel three times per point. That is fine for test-sized canvases.

There is one overlap to look at in the frame-step test that steps with the controller. Its loop checks what the canvas shows after each mcActionStep. That is the same thing the reordering test checks more strictly, forward and backward. I think that loop can go, along with its drawn lambda, while the go-to-each-frame's-start check stays, with the pixel read inline.

Nothing here changes what the product code does. What the tests must still pin down is that reordered frames come out in counting order both ways, and that decoding stays within the bound of three times kNumbered. The placeholder must still name both the codec and the missing decoder. Every codec's picture must still match ffmpeg's within the PSNR threshold, and the skip message must still list the missing encoders.